When one Python thread calls Model.solve() while another thread's solve is running, or while another thread's call on the same model is running, the second solve waits for its turn with no way out. Ctrl-C does nothing during that wait, and the solve's TimeLimit only starts counting once the solve actually begins. A user who sets TimeLimit, or who presses Ctrl-C, expects the call to come back within that bound. The waiting solve should honour both. If either one ends the wait, the solve should do no work, leave the model untouched, print a single "Solve ended: ... this solve did not start" line, and return False, or raise whatever Ctrl-C raises.

At present `awaitEndOfSolve` releases the interpreter lock and then blocks on `turn->ended.wait` until `ends` changes. Nothing can interrupt that block. `waitToTake` repeats the wait until `take` succeeds, and the `SolveTurn` constructor relies on it to claim the solving slot. A second solver can therefore be stuck for the whole length of the first solve. That breaks its TimeLimit, and Ctrl-C cannot reach it either.

I want the constructor to take a give-up predicate that the caller supplies. The caller, probably the Python `solveModel`, builds it from its `SolveInterrupt` state and `Timer::limitReached` measured from the moment of the call. Putting this inside the turn module would mean teaching it about signals and clocks, and it should not have to know either. The constructor records whether the turn was actually taken in `taken_`. It also records in `awaited_` what it was waiting on, either "another thread's solve" or "another thread's call on this model", so the caller can write a one-line message. The destructor must not release a turn it never took. If it did, it would reset `solvingThread` that belongs to the other thread.

Condition variables can't be woken from a signal handler in any clean way, so I poll. With a predicate present, the wait becomes `wait_for` in steps of 20 ms, and the predicate is checked after each timeout. That interval is short enough for Ctrl-C and the time limit to feel immediate, and long enough that the cost is negligible. Without a predicate the old indefinite wait stays as it was, so `Call` and the other waiters behave exactly as before. One edge case needs care. The other solve can end in the same instant as the Ctrl-C that stopped it, or as this solve's limit running out. So after the loop I check the predicate once more, and if it is true the wait ends as given up even though the end came first. `waitToTake` also checks the predicate before each sleep, which keeps a limit that is already past from sleeping even once. On giving up it returns false and has taken nothing.

The refusal for waiting on oneself also changes. Console lines are now handed over on a separate thread through PythonStream. A write from that thread which calls solve() would wait on its own solve forever. So the busy thread has to be compared against `PythonStream::solvingThreadOfThisThread()` instead of `this_thread::get_id()`. Also, `solvingOnThisThread` is now only called from `stayOutForGood` in InterpreterGate. That code no longer gives back the SIGINT takeover, because the takeover is shared between solves. So I can remove `solvingOnThisThread`, and the gate needs to drop its include of SolveInterrupt.

On the caller's side, `solveModel` writes the unstarted line to sys.stdout in a single write and flushes it. It does not write to logs/zerbin.log, since that log belongs to the solve that is running. It then finishes the interrupt and returns False. The docstring for solve() should describe the new behaviour.

Tests should cover these cases. First, a second thread's solve with a small TimeLimit while a long solve runs; the fork test's large set-cover model is a good source of a slow root LP. That solve should return False within about its limit, print the "did not start" line naming "another thread's solve", and leave the model's solution count unchanged. Second, the same setup ended by an interrupt instead, which should raise what the caller's SIGINT handling raises. Third, waiting on another thread's call on the same model should give the other `awaited_` text. Finally, after a give-up the running solve's turn must still be intact, so a third solve waits properly and then runs.